The normals-after-edit test declares a helper struct with the very generic name STools inside an anonymous namespace. When test sources are compiled together into one translation unit, or when another test defines a helper with the same name, the names clash and the test target fails to build, even though each file compiles cleanly on its own. The test file should keep its helper name to itself, so it can sit beside other tool tests in any build setup. The edit cases and what they check must not change.

The test builds one instance of each editing tool (CToolMove, CToolRotate, CToolScale, CToolExtrude, CToolClip and whatever else the struct holds) into a struct called STools. It then drives them through a table of SEditCase entries. Each entry holds a name, the undo label it expects, and a std::function taking a CToolDriver and that struct. The fixture NormalsAfterEditTest keeps a CToolDriver and an STools instance as members, and each lambda in kEdits reaches into it for the tool it needs.

Everything sits in an anonymous namespace, so normally the name never leaves the file. That guarantee only holds per translation unit, though. If the test sources are ever merged into one unit, every file's anonymous namespace becomes the same namespace. STools is exactly the kind of name other tool tests would also pick. Two structs with that name and different members then give a redefinition error. I suspect that is the trigger here, but I still need to check the other tests for a same-named helper before I claim it.

The fix is to give this file's struct a name tied to what the file tests, SNormalsAfterEditTools. It is unlikely to collide and it reads as belonging to NormalsAfterEditTest. I could instead wrap the file in a named namespace, or switch off unity grouping for this source. The first adds nesting to everything in the file for one name. The second works around the build rather than fixing the name. Renaming the generic type is the smallest change that makes the file safe to combine. Other generic helpers here, such as SEditCase, TypeExtrude, kEdits and Normals, could clash the same way. I'll check whether other tests define them too, but the tools struct is the one I'm renaming now.

The rename has to reach every use, or the file won't compile. That means the struct definition, the function type in SEditCase::edit, and every lambda parameter in kEdits. It includes the two lambdas that ignore the parameter, Unweld and Weld, which only call driver.doc.OnEditUnweld and OnEditWeld. It also means the tools member of the fixture. The members move, rotate, scale, extrude and clip keep their names, so the lambda bodies stay as they are. The case names and undo labels are untouched, so the parameterized test names stay stable and any filters on them keep working.

There is no behaviour to change, so no new test is needed. The existing parameterized cases are the check. Every entry from Move through Clip should still build, run, and record the same undo label. The useful proof is a build with the test sources combined, if the project supports that: it should compile with this file next to the other tool tests.

I'll also look for other places that might name the old struct, such as a shared test header or another file that copied the pattern. Since the type lives in an anonymous namespace, nothing outside this translation unit can refer to it by name, so I don't expect any.